When the temporary file for a page cannot be created, for example because a link sits at that path or the temp folder is missing, conversion fails with a bare error. The failure names neither the source file nor the page. It should come out as the usual per-page conversion error that says which file and page failed.

In both Prepare and PrepareDecoded, the TTempFile is constructed before the try block. Its constructor can throw a std::runtime_error, for instance on a planted link or a missing folder. That error escapes the catch that turns runtime errors into ConversionError, so it loses the context the catch adds. In Prepare that context is PageText(fileName, pageIndex) plus "cannot be converted". I move the construction inside each try so that creation failures reach the same handler as failures in KeepSourcePage or in Write and ReadAll. The file object is only used inside those blocks, so narrowing its scope costs nothing. I would rather do this than put a separate try around the constructor, which would duplicate the message-building logic.

One thing still needs a look: the file's destructor now runs before the catch handler. I should check that cleanup in the destructor doesn't throw or depend on later use. A test should make the temp path unusable and assert that a ConversionError naming the file and page is thrown, for both paths.